zendrix-pal is awkward to use in scripts and pipelines. When a command fails, it prints only the editor's bare message, with no program name and no file name. Bad usage just dumps the usage text without saying what was wrong. There is no --version. It can only convert to rgb24, bgr15, jasc and riff. It cannot read from standard input or write to standard output. It cannot convert many files in one go.

A full disk or a closed pipe must count as a failure, not pass silently or end the tool without a word. The help text should list every kind and the exit statuses.

Today the tool's main hands std::cout and std::cerr to RunDump and RunConvert and prints the usage text whenever the words don't fit. The tests only check that the usage starts with "Usage: zendrix-pal dump FILE" and that the help contains "KIND: rgb24, bgr15, jasc or riff". Failures write just the editor's message, such as "Unable to open file for reading". That is enough for one file at a time. Once a command handles several files, or reads standard input, a message with no file name is useless. And a bare usage dump does not tell the user which word was wrong.

I want every failure line to read "zendrix-pal: NAME: message", where NAME is the path, or "standard input" and "standard output" for "-". Bad usage should give "zendrix-pal: " plus a short reason, then the full usage on standard error, with exit status 2. The reasons are things like "missing KIND", "unknown kind \"png\"" and "too many arguments". Help and --version go to standard output with status 0. The version string comes from ZENDRIX_VERSION, so the test target probably needs that define as well as the tool. Throwing a UsageError from the parsers and catching it once in main is the simplest route. It beats threading an optional result back up and guessing the reason afterwards, which is what ParseRenderArgs does now with std::nullopt.

Writes go through a WriteAll on raw descriptors instead of iostreams. A short or failed write then shows up as a result I can report as "Error during writing". SIGPIPE gets ignored, so a closed pipe comes back as a failed write instead of killing the process. That applies to --help and dump as much as convert: on /dev/full all three must exit 1 with the standard output message. Opening /dev/full as a named output is a different case. There the expected message is "Unable to open file for writing", which is what the editor's save path reports.

The new kinds gpl, hex and act need reader and writer support and a round-trip test that colours survive while node flags clear. The gpl writer takes the Name from the output file's stem, or from the input's stem when writing to standard output. A PNG with no colour table should fail with the loader's own message.

batch takes KIND, OUTDIR and files. It names each output after its input's stem with the kind's extension; riff, rgb24 and bgr15 all become ".pal". It keeps going past failures and exits 1 if any failed. Two inputs sharing a stem would collide, so the second must be refused with "will not overwrite just-created" plus the path, not silently clobber the first. On a terminal, batch shows one progress line rewritten with "\r\033[K". Error lines clear that line first and end in a newline, so they stay readable.

The tests pin the exact standard error text for each usage mistake and each failing file. They also check that no out.pal is left behind and cover the "-" cases through a shell redirect, including empty standard input giving an empty output file. The closed-pipe test forks with the read end already closed and asserts a normal exit 1 rather than a signal. Batch output is checked by file names and sizes per kind, and the terminal progress by an exact byte capture under forkpty. forkpty probably means the test must link against libutil.